Several modules still open SQLite directly instead of going through the data layer. The exchange-file writer has its own statement wrapper. The database check has its own read-only connection and row reader. Maintenance keeps its own read lock and decides "the file is locked" by comparing raw engine codes. The result is duplicated binding and error handling, and failures that reach the user in different shapes. The data layer's connection should cover all of this itself, including transactions on any connection. These modules should then stop including the engine header, and tests should pin down how it behaves.

Today `db::Conexion` runs plain statements, but it has no way to bind values by position and no way to return the first column of a query as text. Each caller that needs either one goes to the sqlite3 API directly. In the DJ writer, `Sentencia` prepares, binds text or ints, steps, and calls `cx.Fallar(rc)` on failure. In `BaseDelPrograma`, `Lectura` holds a raw read-only handle, and `Textos` returns a bool and loses the engine's message unless `Motivo` asks `sqlite3_errmsg` separately. In maintenance, `CerrojoLectura` opens the file read-only and runs `BEGIN; SELECT count(*) FROM sqlite_master`. `CopiarBase` masks `e.Number & 0xff` against `SQLITE_BUSY` and `SQLITE_LOCKED`. Each copy handles errors in its own way.

I could move `Sentencia` into a shared header and let everyone use it. But that still hands raw statements and handles to callers, and it keeps a second error path next to `DbError`. I'd rather the connection take the values itself: an `Execute` overload with positional values that returns the number of changed rows, and a `Textos` that returns the first column as a `QStringList`. Both throw `DbError` like everything else on the connection. The read lock and the "is this a lock" test then belong beside the compaction code in the data layer, as `CerrojoLectura` and `db::EsBloqueo`. Callers then ask a question instead of decoding engine numbers. The DJ writer's `Falla` struct also goes away in favour of `DbError` carrying the user message. `Motivo` turns into try/catch blocks around `Textos` and keeps its current messages. It opens the file with a `Mode=Read` connection string so that nothing is written into it.

Transactions also need to work here. `Transaccion` has probably only been used through the data server. The DJ writer now includes it and wants it on its own working connection. So it must work on a bare `Conexion`. It should commit only on `Confirmar` and roll back when the scope ends otherwise, including when an exception passes through. A nested one should undo only its own work, which probably means savepoints. I still need to confirm how it is built.

The edge cases I want settled by tests are the following. A value containing a quote is bound, never pasted into the SQL. A NULL reads as an empty string. Numbers come back as the engine renders them ("1.5", "2.25"). A statement that matches no rows returns 0. A query on a missing table in `pragma_table_info` gives an empty list rather than an error. Two statements in one call are refused, not half-run. A missing table and a duplicate key both throw `DbError`. `Textos` and `Execute` on a closed connection throw. After the failures, the row count must be unchanged.

For the lock, the test has to avoid waiting on the busy timeout. So it saves `EsperaBloqueo()`, sets it to 0, and restores it at the end. While the lock is held, a write from another connection must fail. `EsBloqueo` and `EsFallaDelArchivo` must both be true for that failure. Once the lock is released, the same update must change both rows. `Tomar` on a file full of junk bytes must return false rather than pretend to lock it.

For transactions, I check the file through a second read-only connection, so that what I read is really committed. A throw in the middle of the scope leaves the names as they were and `EnTransaccion()` false. An outer transaction with an inner, unconfirmed one keeps only the outer update after `Confirmar`. The callers then drop `#include <sqlite3.h>` entirely.